Several process-wide settings (the URL opener hook, the curl connect-to entries, the probe timeouts) each repeat the same hand-written mutex-plus-static-value boilerplate for thread-safe get and set. I want one shared way to hold such a setting, so each module stops duplicating the locking and can't get it subtly wrong.

Right now the opener file keeps a function-local static std::mutex in openerMutex() and a static Opener in openerValue(). setOpener takes a lock_guard and assigns. openWithDefaultHandler copies the opener under the lock and then calls it outside the lock, so a slow handler never blocks setOpener. The connect-to and probe-timeout code repeat this pattern, except that the connect-to value is first read from ZUMELO_CONNECT_TO. I plan to put a small Guarded<T> template in platform/guarded.h with set and a get that returns a copy. A copy-returning get keeps the call-outside-the-lock behaviour by construction. A lock-and-visit accessor would make it easy to run the callback while holding the lock.

Each module then keeps one function-local static Guarded, which keeps initialization lazy and thread-safe. The connect-to setting needs a constructor that takes its initial value, since it reads ZUMELO_CONNECT_TO once. The <mutex> include can go from this file. That file still includes <mutex>, probably for its curl init guard, so I'll check whether it still needs it. Tests should pin down three things: get returns what set stored, a default-constructed opener leads to the xdg-open fallback, and concurrent set/get does not tear a value.